Today, every launch touches the log file even when it has nothing to write there. The Logs folder is made at startup, a separator line is appended to an existing file, and the details block goes to the file. A run that logs only debug lines, which the file does not take, still leaves a folder, a marker and a header behind. When the file cannot be written, the problem is silently swallowed. The disk should be left as it was until a real file line arrives. File troubles should be reported in the system log without ending the process.

Right now the constructor calls makeFileLogger, which does three things up front. It calls writeAppendMarker, which appends kAppendMarker when the file already has content. It builds a BackgroundFileSink on the path and sets the file logger to info. It catches any std::exception and returns nullptr, so the file destination is silently dropped. Separately, workOutLogPath creates the Logs folder with its parents before the facility even exists. Then writeApplicationDetails sends the details block through log(), so both destinations get it at once. As a result, a run whose only lines are debug ones, which the file logger at info never takes, still creates the folder, may add a marker to an old file, and writes a details header with nothing under it.

The fix is to make the file side lazy. The decision about when to open the file, when to write the marker and when to emit the details has to sit where the first real line arrives, and that is the sink, not the facility. So I hand BackgroundFileSink its settings: the path, the append marker, and a report callback. It then opens the file, and makes the folder, only at the first line it is given. For the details, I send them straight to the system logger. The file sink gets each one as a log_msg through a hold-for-launch-header call, so the block is written just before the launch's first file line, or never. Keeping writeAppendMarker and the eager try/catch in the facility would defeat this, so both go away, along with the fstream and system_error includes. workOutLogPath also stops creating the folder and just returns the path.

Failures need a voice. The report callback captures the system logger by value and logs at err with a fixed source_loc naming the file destination. That way a full disk or a refused file shows up in the system log, and the system log keeps going on its own. The sink probably has to say the failure once and then once more when writing works again, rather than once per lost batch. That is what the tests expect with "File logging failed" and "File logging works again", and I still need to check that the sink emits exactly those texts.

The header now only forward-declares BackgroundFileSink and holds it as fileSink_, and the destructor is defined in this file. I also delete copying, since the sink and its report callback belong to one facility. I add a flush() that flushes the file logger, so callers and tests can wait until every queued line has been written or given up.

Tests should pin down several things. A debug-only run into a fresh folder leaves no Logs folder at all. A debug-only run after a normal one leaves the file byte-for-byte unchanged. During a simulated full disk, the lines written in that window are lost from the file but still reach the system log, and the process exits cleanly. The failure and the recovery are each reported exactly once.